When the user has their own clue list, opens the words page's example, and then hits the save question, the example words are what get asked about and saved instead of the user's list. Before asking whether to save, the program should put the user's list back and close the example. That way the question, and any save, covers the user's own words.

Right now QuerySaveChanges goes straight to IsModified and the prompt. If the example from ExampleLnkClick is still showing in ClueEditor, whatever is checked and saved is the example text. The user's own list is only put back when the balloon on HintFm closes, and nothing on the save path closes it. So the fix is to call HintFm->CloseBalloon() at the top of QuerySaveChanges, guarded because HintFm may not exist yet. It has to come before IsModified, so that the modified check sees the user's text and not the example. I'm doing this here, not at each caller, because every path that asks the save question goes through QuerySaveChanges. I still need to check that CloseBalloon does nothing harmful when no balloon is open.

The test sets the editor to "HERON\tA wading bird", opens the example, and checks that the text changed. It then answers Cancel. It expects a return of 2, the original text back in the editor, HintFm hidden, and exactly one box. That last check shows the restore itself asks nothing.